Settings files larger than the 4 MB read limit are only partly read today. The reader stops at the limit, so any keys past that point, such as UPDATES or the profile line, are silently missed. On close the program then writes its defaults over the user's file, and those values are lost. A file that is too large should not be read at all and should never be overwritten. A file within the limit must still be read to its end.

Right now readCapped reads chunks until bytes->size() reaches TextFileReader::kMaxFileBytes and then stops. It returns whatever it has as if that were the whole file. With a long COMMENT line in front, UPDATES and the [TV2 Profile] line fall beyond the cut and are never seen. SettingsFile::write then replaces the file with the defaults the app holds. The cause is that truncation passes itself off as success.

I'll read one byte past the limit. If that byte arrives, I'll clear the buffer and return false, so open and openNarrow refuse the file rather than decode a prefix. Reading the extra byte also catches a file that grew after someone checked its size.

The writer needs its own check because the reader's failure doesn't reach it. I'll add a static TextFileReader::tooLarge that stats a regular file and compares its size with kMaxFileBytes. SettingsFile::write returns false when tooLarge is true, so the oversized file stays untouched. Paths that are empty or not regular files return false, so a missing file can still be created. Two places measure size, one by stat and one by read, and they can disagree on a file that is changing. I accept that, since the read-side check fails closed anyway. The header comments need updating to say oversized files are not read at all. The bad-input test that expected openNarrow to succeed on a 10 MB file must now expect failure.

The test should build a UTF-16 file just under the limit, with filler before the keys. It checks that UPDATES=0 and profile configIndex 1 are read and that tooLarge is false. It then doubles the filler so the file is over the limit. There, readUpdates returns the default 1, there is no profile, tooLarge is true, write returns false, and the bytes on disk are unchanged.